A few spots in the label-fitting code and its test don't match the project's formatting style. One is the "big" label lambda in the TestLabels list. Others are a misordered include and a wrapped statement in the text-size helper. Please make them conform so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

In the test, the "big" entry in the labels list passes a multi-line lambda as the second argument to label. It is written inline, with the lambda body hugging the call. That differs from what the formatter produces. The formatter wants "big" on its own line and the lambda aligned under it as a separate argument. The other entries are one-liners and already fit. In the helper, QTextDocument sits out of alphabetical order among the Qt includes. The direction and flags computations in PlainTextSize are wrapped more aggressively than the configured column limit needs.

I'm only reflowing these spots. I'm not touching logic or hand-editing anything else, because a drive-by refactor would muddy what is meant to be a whitespace-only change. The lambda still sets a Tahoma font at pixel size 33, and the flags expression keeps the same operators and grouping. No new test is needed. The existing FitLabel loop over the labels should pass unchanged, and that is the check that nothing shifted.